The update-check messages that explain why a downloaded update was rejected are fixed English strings. The app is being made translatable, so these reasons should appear in the user's language like the rest of the interface. Otherwise a localized user sees English text in the middle of an otherwise translated error.

Right now `describe(PackageCheck)` returns a fixed `QStringLiteral` for each outcome: Valid, Unreadable, WrongLength, Unsigned and BadSignature. The text never passes through Qt's translation system, so any installed translator has no effect on it. This is a free function, not a QObject, so there is no `tr()` to call. Most of the other non-QObject code in this effort uses `QCoreApplication::translate` with a fixed context name, so I'll do the same here with "SignatureCheck" and include `<QCoreApplication>`. A helper struct with `Q_DECLARE_TR_FUNCTIONS`, like the X11 capture code uses, would also work, but plain `translate` is simpler for a single function.

The switch keeps its structure and the fallback that returns an empty string. The English source text stays exactly the same, so these messages should read identically when no translation is loaded. The callers that build a sentence around these lowercase fragments probably need checking, because word order can differ between languages. A test should confirm that, with no translator installed, each enum value still returns its current English text. It should probably also check that the new strings get extracted into the translation files.